Today, when the Linux error reporting client starts without a usable DSN, it switches itself off. That covers both an empty DSN, which is now what a default build ships with, and a malformed one. Whatever it captures after start is then lost. We want the client to stay on in that case and keep reports on the machine, within the spool's bounds. It must never send anything, with or without an endpoint override, so builds that name no telemetry destination keep their reports locally and transmit nothing.

Right now `LinuxErrorReportingClient::start` treats a DSN it cannot parse as a reason to disable itself. The existing test pins that down. It starts with "https://not-a-key@errors.example.com/42", captures before and after start, and advances 60 seconds. It then expects `isEnabled()` false, no requests, and zero spooled files. The telemetry config is also moving to a default build with an empty DSN and no endpoint, and an endpoint override alone is meant to name no project. Under the current rule, every default build would throw away its crash reports. That defeats the purpose of the spool, which is now being hardened to survive a cut write and to write fatal reports to disk before the process ends.

So I am splitting "enabled" from "sending". A missing or invalid DSN still enables capture into the spool, but sending stays off. That means a separate `isSending()` query next to `isEnabled()`. A second `start` with valid options must still change nothing, so a later call cannot switch sending on. The alternative would be to keep the client disabled and let some other path spool. That would duplicate the capture plumbing, so I am keeping one client with sending gated.

The test should loop over an empty DSN and the malformed one, clearing the spool directory each time, and run long enough (600 seconds) that any upload retry would have fired. It should check that the client is enabled but not sending, that no requests are made, and that exactly one file is spooled, because the capture made before start is still dropped.